Programs that open an SDL window fail their AddressSanitizer leak check, even though the code draws nothing with GL. Opening the screen also appears to load a GL driver it never uses. Tearing down the screen should release what SDL set up, so that programs using the SDL screen pass their leak checks cleanly.

Today `sdlTicks` initialises the timer subsystem on first use, although `SDL_GetTicks64` does not need it. `SdlScreen::open` brings up video, timer and events without saying how the window should be backed. The screen is composed in memory and only presented, so SDL's framebuffer acceleration probably pulls in a GL driver for nothing. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the init call, so that a plain software framebuffer is used.

In the destructor, `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` leaves the timer subsystem and SDL's core state up. That core state includes its session-bus link, which then shows up as leaked. Quitting only the timer as well would still not close the bus, so I call `SDL_Quit()`. That is acceptable because this layer owns SDL in the process. libdbus keeps a buffer of its own even after that, so the LSan suppressions in the text file also need a `libdbus-1.so` entry. A test should open and destroy an `SdlScreen` under ASan and expect no leak report. It should also check that `sdlTicks` still advances without any init.